When Delete Image fails partway, for example because a sector write is refused or fails, the command still reports success. The caller cannot tell "nothing was done" from "deleted" from "tried and failed". The command-line delete then exits with success on a failed erase. A failed write should be reported as a failure, with the list still rebuilt afterwards.

Right now DeleteImage returns false only when no row is selected or the user answers No. After confirmation it calls either disk.FreeChain (SimpleFs) or disk.EraseImage and ignores what they return. It rebuilds the list with ReadLayout(index), restores the cursor and returns true. So a refused or failed write looks like a successful delete. A plain bool cannot carry three cases without losing the declined/failed distinction that RunDelete draws through ui.Declined(). I'll return a three-valued outcome instead: NotStarted, Deleted or Failed. I keep the ReadLayout call on every path after the erase, so the list shows what the disk really holds even after a partial erase.

RunDelete has to switch on the result. Deleted maps to kExitOk. NotStarted keeps the existing Declined/Failed choice. Failed becomes kExitFailed. The existing tests move from true/false to the enum values. A new test should inject a write fault on each path (fixed header, fixed title, auto-partition run, SimpleFS slot table). It should check that the result is Failed and that the list is still rebuilt.